Loading a landscape cell from a saved game accepts any finite number for its position and bounds, even values far off the land the game can write. Such a file is damaged and should be rejected on load, like other saved-game records.

Right now CLandscapeCell::Load reads the cell's name, position and bounds, then only checks that each value is finite with std::isfinite. A coordinate in the millions passes, and that cell then feeds later landscape work as though it were real. Other readers (attractions, AI records, visitors, character heads) are moving to a shared set of saved-game limits in world/SavedGameBounds.h. So the cell should use the same test instead of keeping its own weaker lambda. I'll call savedbounds::IsPlace on m_position and savedbounds::IsCoordinate on every bound. That keeps one definition of "on the land" for every reader. NaN still has to fail, and I expect the shared checks cover that.

The failure path stays as it is: stream.Fail() and return false. The <cmath> include goes away since nothing here needs isfinite any more. m_bounds[kMaxZ] is read twice, and the all_of check over m_bounds checks the value that is finally stored there. Tests should pin down a cell just inside the limits loading fine, and one coordinate just outside, or a NaN, failing the stream.